The numeric key filter for grid cells decides whether an editor is open by checking which widget has application focus. Under a headless or offscreen platform, or with the window not active, focus may not be there. The filter then reads the whole cell text instead of the open editor's text and cursor. The filter should find the open editor from the grid itself, whatever the focus state.

Today FilterRealKey casts QApplication::focusWidget() to a QLineEdit and uses it only if the grid is its ancestor. Otherwise it falls back to the current index's EditRole text. Focus is only reliable when the window is truly active. In tests that call editItem without real activation, focusWidget can be null or some other widget, so the filter treats an open editor as absent. An editor that is open is a line edit created as a direct child of the grid's viewport. So I will search the viewport's direct children for a visible QLineEdit and use that one. Requiring visibility skips editors that are hidden but still alive. If several are visible, I take the last one found.

The matching test should get its editor the same way, from the viewport rather than from focusWidget. It should pin down both cases: with an editor open, the entry comes from the editor's text and cursor. Without one, it comes from the whole cell. Other tests that depended on activation or layout timing probably need fixes too. One is activating a dialog with activateWindow and waiting for it to become active. Another is processing events so the scroll range is laid out.